The end-to-end scenarios can't simulate what a window manager does at every focus change: for a moment the root names no active window. Without a way to produce those brief gaps, there is no test that a reading session survives them uncounted-free and unsplit.

The desktop helpers header already starts processes, activates windows, types keys and takes screenshots. Nothing in it touches the root's _NET_ACTIVE_WINDOW property directly. A test that only switches real windows meets a gap rarely and by chance. I want a scoped helper that, while it lives, repeatedly sets the property to no window for `gap`, then back to the named window for `shown`, and counts the gaps. The window itself keeps the focus. An RAII class with a background thread fits this best: the destructor stops the loop and joins, so the window is named again when the scope ends.

The header needs <atomic> and <thread> for the stop flag, the counter and the thread member. Copying is deleted because the running thread captures `this`. The implementation probably opens its own Display in that thread. Tests should drive gaps of a few milliseconds for several seconds. They should assert that many gaps happened and that the session stayed one and kept counting.